The fault tests for a full disk and a read-only output folder each spell out the same split run (count 2, overwrite if the file exists, into the given folder) and the same three checks: exit code, the first output line naming the song and the failure, and the folder still holding only the old "song-1.mp3". Only the failure text differs. Having this written twice makes the two tests easy to let drift apart. Each test should state just its setup and the reason it expects, while still checking the same three things.

Right now FullDiskFailsWithoutPartialOutput and ReadOnlyFolderRefusesTheOutput both build the same Cli call. They both expect kExitSomeFailed, compare FirstLineFields(result.out) against the song path plus "Failure: " and a message, and require Contents(out) to be exactly {"song-1.mp3": kOldBytes}. The one difference is the message. For the full disk it is "Failed to write file \"…song-1.mp3\"." with a trailing period. For the read-only folder it is "Failed to create file \"…song-1.mp3\"" with no period. That trailing period is exactly the kind of detail that gets lost when one copy is edited and the other is not. So the reason should be passed in whole, punctuation included, and the shared code should not try to build it.

I'll add a static helper on the fixture, next to s_song, that takes the output folder and the reason string. It runs the split and makes the three checks. It can be static because it uses only s_song, Cli, FirstLineFields and Contents, which the existing static members already use. I'll keep it as EXPECT-style checks rather than ASSERT, so a failed check inside it does not cut short the caller. A comment above it should say what it means: the split over an existing "song-1.mp3" fails with the given reason and leaves the folder as it was.

The read-only test needs some care about ordering. Today it restores owner_all right after the Cli call and only then checks Contents(out). With the helper, the contents check happens while the folder is still owner_read|owner_exec. Listing and reading a file there should still work, since read and execute permission are kept. Because the helper's checks do not return early, the restore line after it still runs even when a check fails. The root skip and the mount branch stay as they are. In the full-disk test the FileSizeLimit optional stays alive until the test ends, so it still covers the helper's run.

These two tests are what pin the behaviour down. Each must still see the exact failure text, the exit code, and an output folder holding only the unchanged old file, with no partial second file left behind.